When the catalogue lives on a PostgreSQL server, the backup-db command still reports that it copied the database to the home's local backup file, which is not where the copy goes. Teams also lack a command-line way to take a standalone SQLite copy of the shared catalogue for one person to keep.

RunBackupDb locks for writing, connects the catalogue and calls BackupDatabase. After that it always prints context.paths.databaseBackupFile(), even when the store talks to a server. In that case the copy probably lands in a backup generation on the server, not in the home's file, so the message is misleading. CatalogueStore::onServer() lets me branch. When on the server I name generation 0 of context.database as the copy's location, and otherwise I keep the local file message.

For the export, I add RunExportDb. It takes the workspace with PdfInfo::AsStored, since it only reads. It calls ConnectAndLoad and then ExportToFile with the first argument. It does not take the write lock, because reading does not need one. ExportToFile never overwrites an existing file, so the command fails on that case and the test should cover it. The success line reports the node count and the record count, which a test can check against the source catalogue. The command still needs registering in the command table, with a check that it requires exactly one argument.